The emulated machine's calendar clock keeps perfect time, but real battery clocks run fast or slow, and software that checks or corrects for that cannot be exercised. I want to give a machine a drift rate, in parts per billion, so its calendar gains or loses that fraction of elapsed time while the machine still knows the true time. Setting the clock should change its value but not its rate. The rate and true time must survive saving and loading. Saved states from earlier formats must still load, with no drift. Impossible rates should be refused when loading a state.

The state file has a 16-byte header: the format number sits in bytes 8 to 11 and the payload length in bytes 12 to 15. The payload follows, and a 4-byte FNV-1a hash of the payload closes the file. Format 2 appended a sync flag and the RTC device, `1 + rtcDeviceCapacity` bytes, to the end of the payload. The only back-compat test builds a format 1 file by hand. It strips those bytes, rewrites the header and the hash, and checks that the machine comes back intact. The calendar is read through `readCalendar` and set through `setCalendar`. Nothing in the machine models a rate.

Drift needs two pieces of state: the rate in ppb, and where true time stands relative to machine time. I keep true time as its own offset, `trueOffsetMicros`, and do not fold the error into the calendar. A set then gives the calendar a new value without touching truth. Changing the rate keeps the error gathered so far, because the gain up to that moment is settled first and only what follows uses the new rate. A stopped calendar (`faultStoppedCalendar`) gains nothing, so its error against truth grows by exactly the time that passes. True time moves with machine time alone. Putting both fields in as a 16-byte block at the end of the payload makes this format 3. Older formats then differ only by a missing tail.

So the hand-built format 1 test becomes a helper that produces either older format from a current encoding. It drops the 16 drift bytes, plus the hardware fields for format 1, and writes the right format number, length and hash. One test then runs over formats 1 and 2. Loading an older state has to pick a true time. In virtual mode the sensible choice is that truth starts at the calendar as loaded, so the offset becomes the calendar minus `virtualNowMicros`. The test should move the calendar away from its start so that this choice shows. In live mode true time is the host's, and the offset stays 0.

The arithmetic has edges I want tests to pin down. Gain is the rate times the elapsed time divided by 1e9, and it truncates toward zero. At -11574 ppb over a day that gives -999993, not -999994. One ppb over one second must give 0. At the largest allowed rate over a century, the plain product of microseconds and ppb probably exceeds 64 bits. The gain likely has to be split, for example into whole seconds and remainder, or done in a wider type. I include an elapsed time with a 999999-microsecond remainder and a negative rate, so that both halves of any split and the sign are tested.

The decoder must reject a rate beyond `maxDriftPpb` with the existing "invalid field" reason. I add that case by encoding a machine whose rate is one past the limit. The round-trip test gets a negative rate and a nonzero offset, so both new fields are encoded and read back exactly.

Beyond this file, the decoder has to accept formats 1 through 3 and fill in the defaults. The encoder writes format 3. Whatever command or option lets a user set the rate probably needs wiring too, and that still needs a look.